The test that checks a flash stops when the part erases more than its description says spells out the whole stop message twice, once per case. The two copies differ only in the erased span and the changed address. If the wording of that message changes, both copies must be edited by hand and can drift apart. The wording should be stated once in the test, and each case should give only what differs, with the same expectations as today.

Each "X" case in the table carries a full literal of the stop message. The first case is "X" at offset 0x1010 with span "0x1000 to 0x1FFF" and changed address "0xFE0". The second is "X" at 0x0 with "0x0 to 0xFFF" and "0x1000". Everything else is identical: the 4096 bytes SECS gives, the 0x0 to 0xFFFF range, the \r\n, and the advice to fix SECE and SECS in X.sfh. Each literal also leaves a %1 for the byte the neighbour held, which the loop probably fills from the image when it compares. The M25P16 case expects no stop.

I'll hoist the text into one QString template with %1 for the span, %2 for the changed address and %3 for the held byte. Each case then calls stop.arg(span, address). QString::arg replaces the lowest-numbered placeholder left, so after %1 and %2 are filled, %3 becomes the lowest. The single .arg the loop already applies for the held byte should still land in the right spot, so the loop body needs no change. I still need to check how the loop fills it. This only works because neither span nor address contains a '%'. They are plain hex text, so that holds. Writing the message out whole per case would be clearer to read, but it is exactly the duplication I want gone. The test should still pin the full wording, the exact span and neighbour address for both the mid-sector and start-of-span cases, and no stop for M25P16.